When a caption label shrinks its font so the caption fits, screen readers still get character positions worked out from the label's unshrunk font and plain contents rect. Those boxes drift from the glyphs actually drawn. Character rectangles reported to accessibility tools should match where each character really appears.

The accessible's characterRect measures the caption with QFontMetrics built from Label()->font(). It then aligns that size within Label()->contentsRect(). The label does not paint that way. paintEvent draws in DrawnFont(), which may be a smaller font chosen so the caption fits, and it draws into contentsRect() moved down by baseline_shift_ so the text sits on the design font's baseline. So wherever fitting kicks in, the widths, heights and top edge the accessible reports are wrong.

The fix is to measure with DrawnFont() and align within the same rectangle the label paints into. Rather than copy the baseline_shift_ adjustment into the accessible, I want the label itself to expose that rect, and paintEvent should use it too so the two cannot drift apart.

The accessible probably only holds a const pointer to the label. That means DrawnFont() has to become const, and its cached fitting state becomes mutable. The rect accessor must call DrawnFont() first so baseline_shift_ is current before it is read.

A test should take a label whose caption forces shrinking. It should check that characterRect widths follow the drawn font's metrics, and that the top edge includes the baseline shift. It should also check that offsets out of range still return an empty rect.